Today the tool gives up on iTunes only if iTunes never answers its first call within the connect limit. Once iTunes has answered, the tool waits on the worker thread with no bound. An iTunes that hangs in the middle of a call, for example while adding a file, leaves the tool stuck forever. The tool should also give up when the work runs past a limit of its own after iTunes was reached. It should report a lost connection after an add when a file had already been handed to iTunes, so a retry knows the file may have been taken. Otherwise it should report that iTunes is not available.

Right now `RunWithITunes` starts a worker thread that enters a COM apartment, connects, and calls `work` with a single `ReachedSignal`. The waiting thread calls `WaitReached(connect_limit)`, which returns once `reached_` or `finished_` is set. If neither happens in time, it detaches the worker and returns `kToolExitNoITunes`. If the signal does come, it goes straight to `worker.join()`. That is where the hang lives: after the first answer nothing bounds the wait, so an iTunes stuck inside a call blocks the tool for good.

I'll give `RunWithITunes` a second limit, `work_limit`. After `WaitReached` succeeds, the waiting thread calls a new `WaitFinished(work_limit)` that waits only for `finished_`. If either wait fails, it detaches as before. A bare timeout still isn't enough for the caller, because the retry logic cares whether an AddFile went out. After AddFile, iTunes may have taken the file, and the import record's pending-add entry exists for exactly that case. So I'm replacing the single signal with a `SessionSignals` struct holding `reached` and `add_sent`. `Progress` gets an `add_sent_` flag, and both marks go through one private `Mark` helper that sets the flag under the lock and notifies. On give-up, the result is `kToolExitLostAfterAdd` if `AddSent()` is true and `kToolExitNoITunes` otherwise. That matches what `ExitAfterAdd` already returns for a connection lost mid-call. I considered folding the add state into the result code the worker reports, but the worker is the thread that hangs, so the state has to be marked as the work goes.

Edge cases. If the worker finishes before reached is signalled, `WaitReached` returns true and `WaitFinished` returns at once, so the result comes from the worker as before. `add_sent` is only meaningful after `reached`, but reading it under the mutex keeps a late mark race-free. The lambdas capture `progress` by reference to the worker's own shared_ptr copy. That copy lives in the worker's closure, so a detached worker can still signal safely. The `work_limit` clock starts only once reached arrives, not at launch. That is intended, since the connect phase has its own limit.

Callers of `RunWithITunes` need updating: they must pass a `work_limit`, accept `SessionSignals`, and call `signals.add_sent()` just before sending AddFile. The import code probably needs to record the pending add before that point too. Tests should pin down three cases with a fake work function that blocks past `work_limit`. Without calling add_sent it should return `kToolExitNoITunes`. After calling add_sent it should return `kToolExitLostAfterAdd`. Work that finishes in time should return its own result.